Ending a game with a best time has three problems. Another window of the game may save an equal or better time while this player types a name, and the slower time then overwrites it. The name and the time are written separately, so a failure between the two writes can leave a record that is half old and half new. A time is also compared with fractions of a second, which the clock does not show and the record does not keep. The slower player should be told that their time was not saved.

Today `RecordBestTime` subtracts the flow's start time from the clock's current time and compares that raw value with `GetBestTime`. Only after that check does `SaveRecord` show the name dialog. It then calls `SaveBestName` and `SaveBestTime` one after the other, and warns only when either write fails. While the dialog is open, nothing stops another window from saving a better time. It would be overwritten without warning, because the comparison was made before the dialog opened. The two separate writes can also leave a name with the wrong time. The fraction of a second can decide a record even though the clock never showed it and the saved text drops it.

I'll cut the finishing time down to whole seconds, as the clock shows it, before comparing. The result is that an "equal to the second" time keeps the rule that an equal time does not take the record. Settings then gets one call in place of the two savers. It checks the stored time again and writes both keys inside a single `store.Change` on the section. The check and the write happen in one place, so both keys go to disk in the same write. It returns an outcome of saved, beaten or unwritable. Beaten gets its own warning, separate from the message for an unwritable file. The pre-check in `RecordBestTime` stays, so no name is asked for when the player has no chance. Damaged text still reads as 0, so it means no record.

Tests cover three cases. A time saved while the name is asked must survive, and the player sees the "beaten" message. A time that differs only in fractions must not take the record. The store fixture and any other callers must move to the combined call; the fixture now leaves one N empty so that an empty section is covered.